The single-phase fluid solvers (FLTMTS, FLTNTF, FLTNTS) carry their own copies of time rules that every transient solver needs: where a step ends given events and limits, when output is due and what the next output time is, the "Time step too small" fatal error, and the end-of-run "exceeded in up to / more than 10% of time steps" warnings. The thermal solvers need the same rules, so the logic and message wording can drift between families. The fluid solvers should use one common implementation of these rules and behave exactly as they do now.

Today the fluid detail header declares min_of_defined, step_end, output_rule and check_advance, and its implementation file defines them. step_end takes the smaller of the limit and from + 2 dt, lowers it to the first TIMESTEP event through LEVTIM, and takes the midpoint when the result is more than dt away. output_rule runs OUTPUT once TIMEN reaches tout, advances toutu by OUTINT, caps tout at TIMEND and lowers it to the first OUTPUT event. check_advance raises the "Time step too small" fatal error. Its number comes from a local too_small_number helper that maps FLTMTS to 12, FLTNTF to 9 and anything else to 10. report_counters composes the 10% warnings by hand.

None of this is specific to fluids. The shared solver services header is already where the thermal solvers get their common pieces. I am giving it a tnet::solver section for time rules: min_defined and max_defined, take_event_list, a step end, an output schedule, a too-small report and an exceeded report. Each one composes its text from the solver's name. The fluid header then includes solvers/services.hpp and stops declaring its own copies. I could have kept the fluid helpers as thin wrappers around the shared ones, but then two names would exist for one rule, and the wrappers would only hide the run struct. Passing explicit values (name, number, threshold, width) is what lets the thermal solvers share the code.

Some state moves. The two doubles tout and toutu in SinglePhaseRun become a solver::OutputSchedule named output, with TOUT as output.next and TOUTU as output.regular. Every reader of run.tout and run.toutu in the time loops and step managers has to change with it. Those are probably several files, and I need to grep for them. event_count() goes away because the shared step end takes the event span itself. The FATAL ERROR number is no longer guessed from the solver string. SinglePhaseRun gets a too_small_number field, and each entry sets it from its EntryPlan: 12, 9 and 10, the same values as before. A run built without setting it would report number 0, so every entry must set it before the time loop starts.

report_counters keeps its counter table: RELXCA, FRLXCA, RELXMA and DTPMAX with numbers 1, 3, 5 and 7. Each counter goes to solver::report_exceeded with a threshold of 0.1 and a width of 60. The old code skipped counters at or below zero and used number + 1 when count / nstep was not below 0.1. The shared function has to keep that skip and that boundary exactly: a ratio of exactly 0.1 is "more than 10%" and gets the even number. The header comment on report_counters should describe the shared call. The file's top comment should also say where the time rules now live.

check_state changes along with this. Its non-finite-temperature path moves from its own "Temperature > 1.0D10 detected" text to solver::runaway_fatal, using kNotANumber as the number. The fluid-state text stays local.

Tests should pin down several things. The step end must lower to an event and split into two equal steps when the remainder exceeds dt, and an undefined limit must be ignored. The output schedule must advance regular by OUTINT only once it is reached and must cap next at TIMEND. The too-small error must carry 12, 9 or 10 for the three solvers, and must fire only while TIMEO < TIMEND with a non-positive step. The exceeded warnings must keep identical text, padding and odd/even numbering at the 10% boundary.